Every end-to-end test builds its own artefact paths from GLINTORA_ARTIFACTS. Each one also creates that folder itself, in init() or just before saving. The OSD test does this in three places: screenshot, saveEnlarged, and the write-following test. Other suites repeat the same small helper with small differences, and only one of them makes the folder on each call. Wanted: one shared way to name an artefact file that always makes sure the folder exists, so no test can save into a folder that is not there.

In the OSD test, screenshot() and saveEnlarged() prepend GLINTORA_ARTIFACTS "/" to a name by hand. showsTheDrivesEnlargedAndFollowsWrites spells out the full literal for osd-writing.png. The folder exists only because init() calls QDir().mkpath on it after starting the virtual desktop. The leds, remote, lights, tray-host and shell suites each have a private artefact() member. The painter suite has a free function that also calls mkpath. The package test does its own mkpath right before saving the icon. That is the same idea written many times, and only the painter version makes the folder when the path is built.

I'll move that painter version, with mkpath inside, into a shared header. Every suite includes it and calls artefact(name). Because the helper makes the folder itself, the mkpath lines in each init() can go. That includes this file's, which runs after m_desktop->start() and is skipped if init() fails first. The alternative is to keep per-class members and just drop the duplicated mkpath. That still leaves each member relying on init() order, so a free function that is always correct is better. It has to stay free and not a member, because the painter suite calls it from namespace scope. Calling mkpath on every call is cheap and does nothing once the folder exists.

The callers in this file then become one-liners. The package test's .arg(size) call moves into the name argument before artefact() gets it. The header and the build wiring that exposes GLINTORA_ARTIFACTS to it still need checking. As a test I'd delete the artefacts folder and run one suite. The PNGs should appear and the saves should pass.